The main window, the options dialog and the new-storm dialog all read and write one process-wide settings record reached through a global accessor. As a result, every test fixture has to reset that shared record in SetUp (and sometimes in TearDown). A window built in one test can also be affected by settings left over from another, and two windows cannot hold different settings. I want each window to work on a settings record that its owner hands it, so that tests and the screenshot tool control exactly which settings a window sees.

Today TFormTavrel takes only a Platform and an optional parent. Internally it calls Options() wherever it needs settings: RefreshRainModel and ComputeHyetograph bind a const reference to Options(), LoadOptions fills the global, and the new-storm dialog presumably reads the same global. The test fixtures have to start with Options() = TOptions{}, and the tests tweak fields like Int_StormUnitidx, Int_Precision and Int_TimeForamtidx through that accessor before calling RefreshRainModel. The options-dialog fixture even resets the global in both SetUp and TearDown. The root problem is hidden shared state: a window's behaviour depends on a singleton that no caller explicitly passes in.

My plan is to give TFormTavrel a TOptions& parameter right after the platform and keep it as a member reference named options. The constructor loads the settings file into that record with LoadOptions(settingsPath, options). RefreshRainModel and ComputeHyetograph bind o to the member, and the new-storm dialog receives the same record. TFormOptions also takes the record, so the dialog edits the window's own copy. I choose a reference over a copy because the dialog and the tests have to see, and change, the very same object the window refreshes from. The tests set options.Int_Precision and then call RefreshRainModel, and they expect the change to take effect. A value member would silently break that. Because the window holds a reference, its owner must outlive it. In the fixtures I declare options before window, so the window is destroyed first.

Adding a member called options clashes with the local QAction named options in buildMenus, so I rename that local to optionsMenu. While I am in the constructor, I replace the hand-built settings folder path with the shared SettingsFilePath helper, passing true, which presumably means "create the folder". That keeps the documented behaviour where a folder that cannot be made leaves the defaults in force.

Every caller has to change. That covers this main-window test fixture, the window test fixture, the options-dialog fixture and the screenshot tool's TakeScreenshots and DefaultModelFile, which each declare a local TOptions and pass it in. In the main-window tests, each Options() use becomes the fixture's options member. That includes the pointer-to-member loop in EachLabelFollowsItsOwnSetting, which resets the record and then clears one label flag. The options-dialog fixture no longer needs a SetUp/TearDown reset, because gtest builds a fresh fixture, and so a default TOptions, for every test. I also need to check whether anything still calls Options() once everything is migrated, and remove the global if nothing does.

The existing tests already pin down what matters. CurveSwitchesScaleTheAxesAndStayInStep checks that the ini file on disk gets ShowAxis_Overall=1 while options.Bool_ShowAxis_Rainfall_Intensity stays false, which confirms that the window writes through the record it was given. The refresh, label-thinning, axis-label and per-label visibility tests confirm that changes made to the caller's record reach the chart and grid on the next RefreshRainModel. In the dialog tests, comparing options against TOptions{} after a cancel shows that cancelling leaves the caller's record untouched.